The platform UI layer has the client's windows built into it: the dialog and tray IDs live in platform::ui, and the headless layer hard-codes the status window's field labels and texts. The layer should get its dialogs, icons and IDs from the client, so the platform code stays generic and the tests exercise the client's real windows.

Right now HeadlessDialog seeds the main window from fixed maps, kStatusLabels and kStatusTexts, keyed on control IDs 1022, 1021 and 1020. It prints a field change only when resource_ equals kMainDialog. HeadlessLayer takes only its out and err files. So the headless layer knows one particular client window by number. The fix is to pass the client's resource table into the layer, HeadlessLayer(client::Resources(), out, err), and let each dialog build its texts and labels from its template. A control with a nonzero ID starts with its template text. In a template that prints fields, a static with an ID takes the text of the nearest ID-0 static before it as its label.

In this test fixture, the layer member has to be built with the client's resources. CreateModeless has to be given client::kMainDialog rather than a platform constant. That probably means the constant now lives on the client side. The other fixtures and the Qt layer test need the same kind of edit. A test should pin down two things. The status window still starts with its template texts. Setting a field still prints its label and value, exactly as before.